Text drawn with an opaque background colour should paint that background over exactly the box the text measures to, with no gaps inside it and nothing outside it. This matters so that callers can place labels on images and rely on measurement to predict what gets covered.

The existing image test already measures "Quiet Ag|" into width and height. It then checks that transparent text leaves its ink only inside that box. Nothing yet pins down what happens when draw_text gets a back colour. I need to check how the drawing path handles that argument, and whether the filled area follows the same measurement as the measured box rather than some glyph cell or line height. If the two disagree, a filled label will not line up with the box its caller reserved.

The test should draw the same string at (7, 9) onto a fresh 200×60 image that is all 0xFFFFFF, with black ink on a 0x00FF00 back. It then counts every pixel that is no longer OPAQUE_WHITE. Both the ink and the green back differ from white, and any antialiased blend of the two does too. So the count equals width × height only if the back covers the whole box and nothing spills outside it. The string has a descender, capitals and a bar, so the box's vertical extent is fully used. Separately, the keyboard canvas test is gaining a check that a focus rectangle shows in black on a focused canvas and not on a plain one. That painting path probably needs a look alongside this.